The main form class is overloaded. It reads the station file itself, and it tracks window moves to tell a title-bar drag from the window manager's first placement. This makes the form hard to follow and hard to test. Each of these jobs should live with the part of the program that owns it, and the behaviour should stay exactly as it is now.

Right now TQZMainForm::applyOverrideFile reads QZ.INI from the working directory. It reports a read failure. It writes the callsign into m_settings and into c.MyCallsign, then checks the offset and reports conversion or range errors. Separately, the form holds m_watchMoves and m_sizeAtLastMove for spotting drags. File handling belongs with FileCommands, and window sizing belongs with Appearance, so I'm moving both jobs there. The form keeps only a narrow entry point, showStationFile(callsign, zone). Through it the file code can update the displays without reaching into the controls. An empty argument means "nothing for that field".

The delayed timer now calls m_appearance.watchMoves() instead of setting the flag on the form. The form's state-change and move handlers probably need to forward to Appearance::stateChanged and moved, and that still needs a check. Tests should pin down a few things. A missing file must change nothing. A callsign-only file sets the callsign but leaves the offset untouched. An invalid offset shows the message and stops there. A move during the first two seconds never restores the design size.